The user management and user report windows each build their own query condition from the user-number and name edits, with the same code copied twice and no test over it. The query's behaviour should live in one place that both windows share and that tests can check on both database engines. Those tests should cover an exact number match, a case-insensitive name substring, a quote searched as an ordinary character, and a number too long to parse.

Both btnQueryClick handlers parse eUserid with toLongLong. On failure they call ShowRangeError and focus the edit. Otherwise they emit "ORVO_USERINFO.username=" with the number, add a NameContains clause on realname joined by "and", and pass the result to OpenUserList. I plan to move this into a free function beside TUser. It takes the two QStrings and returns an optional string, with no value when the number does not parse. The optional keeps the function free of UI: each window still shows the range error and sets focus itself, then passes the unwrapped condition on. An empty string still means there is no filter.

The test belongs in the UserRowsTest suite, which runs on both engines. I seed rows 5 "Li Ming", 15 "Oli" and 6 "O'Neil". The test should pin these cases: "5" with "li" finds only 5; "LI" alone finds 5 and 15, which shows matching ignores case and finds text inside a name; "'Ne" finds 6; "' or 1=1 --" finds nobody; "7" finds nobody. A twenty-digit number must return no value.